The connection mode is passed around as a bare int, compared against loose constants kModeSerial and kModeNetwork, and tests check the running state against 0, 1 or 2. Nothing stops an unrelated integer from being mixed in. The mode should be a distinct typed value across the settings dialog, its logic, the link options and the running state. Behaviour must stay the same.

Right now the form stores `mode` as an int that defaults to kModeNetwork. The dialog reads it straight from `mode_->checkedId()`, passes it straight to `Select`, and `ShowModeRule` compares the checked id with kModeNetwork. A typed ConnectionMode with kSerial and kNetwork already appears to be what `ports_.state.ConnectionMode` and the link settings should use. So I am making SettingsForm::mode a ConnectionMode and removing the int constants. The button-group ids are still ints, so the dialog converts at the two boundaries: a cast when reading controls and a cast back when selecting. In ShowModeRule I compare the id against the cast kNetwork value. I keep the ids matching the enum values and do not add a separate mapping table.

The loader's SelectIndex writes into an int, so LoadSerialLines goes through a temporary int and casts back. It still allows 0 to 2, and 2 has no named enumerator, so the ModeTwo test compares the cast int with 2. In the other tests the literal mode checks become the enumerators. I also need to check whether any other user of the removed constants still needs updating.